The renumbering benchmark for catalogues where every tenth record has an index document measures the wrong thing. It writes a stale archive number into those documents and counts how many the renumbering corrects, which assumes the renumbering always rewrites documents. Renumbering by the automatic numbering rules should not touch the documents at all, because those numbers are not catalogue values the documents hold. The benchmark should time that case as it really runs, and it should check each document against its record's current values in the store. The goal stays at most 1.3 times the bare calls.

Today the indexed variant of the renumbering measurement writes a document for every tenth selected record. For the first document role it writes the placeholder "旧档号" instead of the record's value, to mimic a document left out of step by another program. After `on_makeZiZhengNie_toolButton_clicked` it searches the full text, fetches only the DH field, and reports a document as holding the store's values whenever that field no longer equals the placeholder. So it only makes sense if the renumbering rewrites every selected record's document.

That no longer holds. The panel's `renumber` is being changed so that `change.rewrite(level, ids)` runs only when one of the columns the chosen pass computes is a column of a document role. That means increment and fill-zero target columns for `redoInc`, fill-zero ones for `redoFillzero`, non-DH combine parts for `redoCombine`, and the DH column for `redoDangHao`. The automatic numbers are not catalogue values of the documents, so the documents stay as they are. The old benchmark would then find every planted placeholder still in place and report zero documents correct. That looks like a failure when the behaviour is exactly what is wanted.

I could keep the placeholder and flip the expectation, counting documents that still hold it. That would only confirm that the documents were skipped, not that they agree with the store. I'd rather write the documents with the records' real values from the start. After renumbering, I load the renumbered records back with `op.loadArchives` and build a map from sysId to the value at the first role position, which I take to be DH. Then I search for both AID and DH and count a hit as right only when the store's number for that AID equals the document's DH. That check holds whichever way the panel decides. If the renumbering did change the DH column, a skipped rewrite would show up as a mismatch instead of passing quietly.

There are some edge cases. If the level has no column for the first role, `positions(level).value(0)` is -1. The store lookup then yields an empty string, and the document was written with the same empty value, so it still matches. A hit whose AID is missing from the loaded records compares an empty string against its DH and probably counts as wrong, which is the honest outcome. The timing still covers only the panel call, and the store load and search happen after the timer is read. The header comment at the top of the program and the comment before this block both need to say that documents cost nothing here, because the numbers are not catalogue values of them.

What the output should pin down is the ratio of the indexed run to the bare `redoInc` + `redoFillzero` calls, which should now sit near the unindexed ratio and within the 1.3 goal. It should also show documents holding the store's values for all hits, "N of N". A lower count would mean either a wrongly skipped rewrite or a hit whose AID is missing from the loaded records.